The tolerance command judges yield against the nominal circuit's own fo, Q and H, even when the circuit comes from --design. A designed circuit should be judged against the target it was designed for, because that target is what its parts must meet. The JSON output should also say which centre was used. Its keys for Q, H and GBW should be lowercase, matching fo.

The header comment on the tolerance runner documents the JSON shape. The sensitivity entries are keyed "R1", "Q", "H" and "GBW", while fo is already lowercase. The yield is counted within limits taken about the nominal figures. In RunTolerance, the settings from ReadToleranceTexts are const, so nothing sets a different centre. I plan to make settings mutable and set its new yield_centre to source->target. A circuit typed in directly then has no target and falls back to the nominal figures. PrintJson will emit a "yield_centre" object whose "about" is "target" or "nominal", taken from the run, with fo, q and h beside it.

I route the keys through shared constants in cli/output_keys.h instead of repeating literals, so worst_case, monte_carlo, sensitivity and yield_centre all use the same names. The part keys presumably become lowercase too, so this comment must describe "r1", "q", "h" and "gbw". Tests should pin down the lowercase keys and "about" being "target" with --design and "nominal" without it. They should also check that yield counts differ when the designed nominal misses the target.